A temperature read that happens before a sensor has finished its first conversion since power-up (after a power loss or a replugged adapter) currently comes back as a normal 85 °C, which looks like a real measurement. Such reads should fail instead. A KX4136 that really measured 85 °C must still read as 85, so this test file needs to show that difference.

The module will treat a raw 0x0550 on a KX4136 with scratchpad byte 6 at 0x0C as the power-on value and fail the read. The simulated thermometer will also write 0x10 - (raw & 0x0F) into byte 6 after a conversion, instead of a fixed 0x0C. This test file's scratchpad helper builds every KX4136 reply with byte 6 hard-coded to 0x0C. So once the new check exists, the row with bytes 0x50 0x05 would stop reading 85 and fail. That row is even named "power-on 85", although it is meant to be an ordinary successful read.

I change the helper to put 0x10 in byte 6, which is what a converted 85 leaves there. I also rename the row to "KX4136 85 measured" so it states what it now pins down. The other rows use different raw values, so the check only looks at byte 6 when the raw reading equals the power-on value, and their results should not change. The helper takes a configuration byte, so it is probably only used for KX4136 replies, but that still needs a look. The power-on case itself, 85 with byte 6 at 0x0C failing the read, still needs a test. The KX4130 case also needs one, where a true reading near 85 cannot be told from the power-on value.